The order header on the support screen does nothing once a code is chosen for the representative, the alternative representative, the payment plan or the collection type. Picking a representative does not restrict the product search to his items. An alternative equal to the main representative is accepted. A plan beyond the customer's term or credit is accepted. Item prices are not recomputed. No bank-slip minimum is shown. A representative user also gets no default representative when a customer is loaded. The header should validate and react as the rest of the order entry does, so that invalid orders are caught at entry.

Today the code fields of the order header (DBEdit46, DBEdit53, DBEdit43, DBEdit44, DBEdit48) have no follow-up wired to them. SaiCampoCodigoApoio returns void, so a caller cannot tell whether a changed code was actually found or whether the field was simply left unchanged. The support module's helper file only builds search SQL and discount percentages for the order search. It has none of the lookups that the header's reactions need.

I want the database-facing parts in that helper file as free functions, and the form keeps only the choreography. Several pieces are needed. JuncaoProdutosRCAApoio returns the rcapro join for a representative who has rows there, and otherwise returns the restriction already in force. It deliberately never lifts it, because a representative without a product list should not widen a search that was already narrowed. ClienteComprouAntesDoMes checks for a non-deleted sales invoice ('VE' operation, nfsta not 'EX') of the company dated before the first of the current month. RCAPadraoPedidoApoio uses that check to pick the customer's own clircaparcod or the user. It then confirms the pick is a representative by joining par with rca. When the row does not come back with two columns, the code stays 0 and the name stays empty, so the caller can tell that no representative applies.

RecusaPlanoApoio wraps the existing ValidaPrazoMaximoCredito and PlanoAVistaOuComLimite checks. It returns the message text, or an empty string when the plan is accepted. Keeping the wording here lets the form just show it and clear the field. AvisoMinimoBoletoApoio only speaks when the collection type's tctdoc, trimmed, is "BO" and MinimoBoletoPV gives a value above zero. Otherwise it returns empty, and the notice text comes from TextoMinimoBoleto.

For repricing, I reuse RecalculaPrecosPlanoItens for the served total and then walk the items once more to sum pviqtde times pvivv as the table value. The discount is table minus total. The percentage is computed only when the table value is positive, so an order whose items carry no table value gets 0 instead of a division by zero. The dataset is left positioned on First afterwards, so the grid does not end up on Eof. That needs the SqlHelpers, Decimal, ChecagemPedido and RegrasPedidoVarejo includes.

On the form side, SaiCampoCodigoApoio becomes bool. It is true only when ValidaCodigo finds a changed code, so that leaving an untouched field does not re-trigger validation messages. The header loop calls CabecalhoEscolhido both from the button, after a successful Localiza, and on exit. The collection type's button skips it, and DBEdit48 has no exit handler because the save checks the fiscal operation. ClienteCarregado calls DefineRCAPedido. The header declares QDate for the new signatures.

The test should pin down two refusals. Setting the alternative to the main representative (7) must show exactly "O RCA Principal não pode ser igual ao RCA Alternativo ." and clear both pvrcaaltparcod and its description. A 60-day plan for customer 60 must show "Prazo maior que o permitido." and clear pvppcod and EditCPDes. The test cancels the insert at the end.